When the main frame starts at a stored position that leaves part of it hanging off the edge of a screen, it stays there. The tabs at the top or the status line at the bottom can end up hidden. Today the start-up placement only makes sure the frame can still be reached, so a frame that is only partly visible is left where it is. The frame should instead open wholly on one screen, the one it mostly sits on, so that its tabs and status line are always visible.

Today `reachablePosition` returns the window's own top-left whenever its early test passes. That test sits in the part of the function I am keeping unchanged, and it probably passes when the window overlaps some screen at all. Only in the other case does it look for the screen with the smallest `distanceSquared` and clamp the window into that screen. A frame pushed half off the right or bottom edge therefore stays put. `Tmainform` calls this right after `fittedSize`, which explains the hidden tabs and status line.

I don't want to change what "reachable" means, because `reachablePosition` may have other callers. So I'm adding a second placement, `wholePosition`, and pulling two helpers out of the existing body: one finds the nearest screen, the other does the clamp. The nearest-screen loop and the clamp arithmetic stay exactly as they are. The new function picks as its home the screen that shares the largest area with the window, with the area computed as a qint64 so large rectangles cannot overflow. It then clamps the window into that screen. A screen with no overlap gives an empty intersection of area zero and is never chosen. If no screen overlaps at all, it falls back to the nearest screen. On equal areas the first screen listed wins.

There are a few edge cases. The nearest-screen helper dereferences `screens.first()`, so `wholePosition` must return early when the list is empty. A window larger than its screen is pinned to that screen's left and top edges by the `std::max` in the clamp. Then the frame's constructor switches to the new call. Tests should cover:
- a window overhanging one edge, which must move fully inside;
- a window spanning two screens, which must land on the one with the larger share;
- a window off every screen, which must go to the nearest screen;
- an empty screen list;
- an oversized window.